When a poem's rhyme words include characters that can be read both 平 and 仄, the checker leans toward the 平 reading whenever the clearly-仄 rhymes do not outnumber them. So a poem rhyming 看 with 汉 in 去声十五翰 is not recognised as a 仄-rhyme 古体. It should be recognised as one when every rhyme fits a single 仄 group, unless the first line ends on a 平 that belongs to their 平 group.

Today judgeObliqueRhyme counts the even-line rhymes that may be 平 and those that are plainly 仄, and returns false whenever oblique <= level. A both-class character like 看 counts as maybe-平, so one such rhyme beside one clear 仄 (汉) ties the count and the poem is read as 平-rhymed. That ignores the rhyme book. If every rhyme can sit in one 仄 group, the natural reading is 仄 (the 石窦泉 case, 旋 with 片 in 霰). I add a second route, obliqueByGroup, instead of changing the count itself, so that a poem with even one plain 平 rhyme, or no plain 仄 at all, keeps its present behaviour.

The second route applies only when oblique is nonzero and onlyLevel is zero. It then requires voteRhyme in RhymeTone::Oblique to take every even-line end as a voter. The exception is a first line that ends on a 平 character. In that case I collect that character plus the both-class rhymes and vote them as RhymeTone::Level. If they all agree, the poem stays 平 and the existing tonal checks run. If the first line has no end or is not 平, the 仄 reading stands.

In the test fixture, 看 has to reach both 十四寒 and 十五翰, and the groups need partners, so 寒 goes under the 平 group and 汉 under the 仄 group. The tests should show two things. 看/汉 with a 仄 first line comes out as 古体（仄韵） · 去声十五翰. With 寒 closing the first line the poem stays 平-rhymed, and a 平仄 finding lands on 汉 at @4:5.